When `tunerctl try` or `tunerctl search` cannot use a port (it does not exist, permission is denied, it is busy, its settings are refused, or no blaster answers), the message comes from tunerctl's own wording. The plug-in explains the same failures its own way. A user who sees one cause from the plug-in and another from tunerctl cannot easily match them. Both commands should describe a port problem in the same words the plug-in uses, still prefixed with "tunerctl: try:" or "tunerctl: search:". Opening, probing and closing the port should behave exactly as the plug-in does.

Today `SearchPort` builds its own `BlasterLink` from a silent `DiagnosticLog` and the platform serial services. It calls `detectComPortHandle` to open and probe the port, keeps the raw `PortHandle` and a `PortProblem`, and closes the handle in its destructor when it is not `kInvalidPort`. It also deletes its copy operations so that close happens only once, and it reports a key press as successful when `Emit` returns 1. On failure, `tryCodeSet` and `searchCodeSets` print `portProblemText(search.port, port.problem())`. That is tunerctl's private rendering of `PortProblem`. The plug-in's control code has its own `CallPort` and its own mapping from problem to result code. So the same open/probe/close steps and the same interpretation of a `PortProblem` exist in three places, each with slightly different words.

I want a single owner of an opened, probed blaster port in `blaster/open_blaster.h`, and a single sentence-maker, `portProblemSentence`, in `tuner/control_result.h`, shared by the plug-in and tunerctl. I could simply keep calling `portProblemText` here. That would leave tunerctl's wording separate from the plug-in's, which is the complaint. It would also keep the handle bookkeeping duplicated, and `portProblemText` is going away from the check module anyway. So `SearchPort` becomes a thin wrapper. It constructs `OpenBlaster` from a `BlasterLink{noTrace_, platformSerial()}`, calls `open(port.c_str())`, and forwards `isOpen`, `problem` and `press`. The explicit destructor and deleted copy operations go, because closing becomes `OpenBlaster`'s job. I still need to confirm that `OpenBlaster` is itself non-copyable and closes in its destructor.

Member order matters. `noTrace_` must be declared before `blaster_`, because the link is built from it in the initializer. The sentence takes a C string, so I pass `search.port.c_str()`. I also need to check that `OpenBlaster::press` treats success exactly as `Emit(...) == 1` did, so that search does not misreport keys that went unsent.

Tests should pin down the following. With a nonexistent port, `try` and `search` print "tunerctl: try: " or "tunerctl: search: " followed by exactly the sentence the plug-in produces for that problem. A settings refusal and a silent port give the plug-in's text too. The port is closed after a successful run, so a second open of the same port succeeds.